Reading a stored column type whose size in parentheses is not a number, such as "TEXT(abc)" or "TEXT()", throws an exception out of the type lookup and stops whatever is reading the schema. A bad or missing size should be treated as if no size were given: text falls back to 255 and memo to 0, with no crash. Well-formed types should still report the same codes and sizes as before.

Today ProviderTypeOf finds the first '(' and calls std::stoi on everything after it. That works for "TEXT(50)" and even "NUMERIC(10, 2)", because stoi stops at the first non-digit. But when no digits come first, as in "TEXT()" or "TEXT(abc)", stoi throws invalid_argument, and a size too large for an int throws out_of_range. Nothing catches either. stoi also quietly accepts trailing junk, so "TEXT(12x)" gives 12. I'll pull the size parsing into a small helper, DeclaredSize. It takes the text between '(' and the first ',' or ')', trims it, and parses it as a whole number with the shared ParseInteger from platform/TextUtil.h. It returns nullopt when there are no parentheses or the value does not parse. Other files are moving their own from_chars wrappers and stoi/atoi calls to that same helper, so I'll use it here instead of wrapping stoi in a try/catch.

The caller then uses value_or(0) for MEMO_TEXT and value_or(255) for everything else. This keeps the old default for a missing size and extends it to a malformed one. If neither ',' nor ')' follows the '(', find_first_of returns npos and substr just takes the rest of the string, which still parses or falls back cleanly. I should check how ParseInteger treats a leading minus. Tests should cover "TEXT(50)", plain "TEXT", "MEMO_TEXT", "NUMERIC(10, 2)", padded "TEXT( 40 )", and "TEXT(abc)", "TEXT()" and "TEXT(12x)", which now fall back without throwing.